The set checker flags answers and hints as too long even though they fit on screen. Answers are limited to 50 characters and hints to 55, but the labels hold more, so valid question sets get false warnings. The limits should match what the answer and hint labels can actually display.

The checker's text rooms set `answerRoom` to 50 characters on one line and `hintRoom` to 55 characters on one line. Anything longer produces a finding, such as "tekst odpowiedzi D ma 51 znaków". The labels hold more than that, so text that fits gets rejected. I am raising `answerRoom` to 53 and `hintRoom` to 60. Both stay at one line, and `questionRoom` stays at 45 by 4. Only the per-line capacity of the answer and hint labels is wrong, so changing those two numbers is enough, and the line-counting logic does not need to change.

The tests build their over-long texts from `charsPerLine + 1`, so they follow the new limits on their own. The expected messages are literal strings, though, and need updating: the long answer becomes "ma 54 znaki" and the long hint becomes "ma 61 znaków". The word changes from "znaków" to "znaki" because of Polish plural rules for numbers ending in 2–4. This checks that the grammar is still handled at the new count. The "at room" case, which fills exactly `charsPerLine`, should still produce no finding for the answer.